Every audio source in the sound library owes its reader the same things. It returns zeros before the start and past the end while the position keeps moving. Any split of reads gives the same samples as one read. A seek matches a straight decode. The length is exact. Today each format's tests check these in their own way, and the VOK tests repeat several of them by hand. That means duplicated fixtures and uneven coverage across formats. I want these promises checked once, for every kind of source. The VOK tests should keep only what is particular to VOK decoding.

The VOK test file has a run of tests that are not really about VOK. PartReadsContinueFromTheHoldingBuffer reads in small and uneven pieces and checks the samples and position. AnySplitOfReadsMatchesOneDecode reads random-sized chunks, for one to three channels, past a part block and past the length, and compares them with one reference decode plus silence. ReadsAroundTheMaterialAreSilence seeks to negative positions and past the end and expects zeros and an advancing position. It also seeks to INT_MAX - 4 and expects the position to stop at INT_MAX. These are the generic reader promises. The WAV tests have a parallel sox comparison, and the MP3 side probably has its own version too.

The shared contract suite is being built to make every source kind, VOK included, and run the same checks against it. Those checks cover zeros on both sides, any split of reads against one read, a seek against a straight decode, and the exact length at the end. Its VOK fixture writes a tone with WriteVOKFile and opens it through OpenAudioFileSource, the way the program does. With that in place, the three VOK tests above are duplicates and I drop them. The saturation check at INT_MAX is the one piece whose coverage I am not sure of. I still need to look at whether the contract suite or another test pins it before I rely on it.

SeekRestartsTheBlockWithZeroPredictors also goes. VOK does not meet the generic seek promise: a seek restarts the block's predictor at zero, so only seeks into the first block match the straight decode. The contract suite marks VOK so it skips that part and defers to VOK's own test. That test is SeekToEveryFrameDecodesFromItsBlock, which stays and seeks to every frame, a superset of the single seek to 20. Keeping both would test the same rule twice.

StepByteSplitsIntoTwoIndexes checks VOKStepIndex1 and VOKStepIndex2 on a few bytes, plus values and monotonicity of kVOKStepTable. Those are private details of the decoder. The behaviour they feed is already pinned by the block tests that stay: BlockLeaksPredictorThenAddsScaledDeltas, PredictorCarriesFromBlockToBlock and StereoBlockInterleavesChannels. Those tests use hand-built coded bytes and exact expected samples. A wrong index or table entry would show up there as wrong samples. Dropping the table test also frees the decoder to change how it stores the table.

Alongside this, the RIFF-building helpers in the WAV test move into a shared support header so both new suites can use them. The WAV sox comparison moves into a parameterised suite. That suite also covers block formats, where the decode may run past sox's end by less than one block. What remains in the VOK file should be header errors, block decoding, predictor carry, channel interleave, seek restarting a block, and missing data decaying to silence. RandomBlocks, Reference, ReadFrames and Slice may still be used by the remaining tests. I need to check that, and remove any helper that is left unused so the build stays clean of warnings.

The contract suite has to pin a few things for VOK in particular. Its fixture length is 12345, not a multiple of 16, so the last block is partial and zeros must follow it. Read sizes must cross the 512-block chunk boundary the old split test targeted. Seeks into the first block must match the straight decode. The reported length must be exact once the end has been read.